The construction list class does too much. Alongside owning and unlinking elements, it also computes dependency and ancestor relations, and it stores the results in scratch fields on the elements themselves (deleteMark, and serial reused as a mark). Callers have to clear these marks and set them in the right order, and the "delete with dependents" and "delete selection" operations live in the model.

The construction should keep only list ownership: delete one or several elements safely in any order, and move a group of elements after an anchor. Dependency queries and delete-style edits should live elsewhere.

Today Construction offers markDependents, markDependentsAlt, clearDeleteMarks, clearSerials and three ancestor-marking walks. All of them write int32_t flags into Element fields through a member pointer. markDependentsWith does one forward walk plus a colour-source pass that repeats until stable, because a colour source may come after the element it colours. deleteWithDependents and deleteSelected build on these marks, so every caller carries hidden state and has to reset it. A geometry helper even reimplements list splicing on top of deleteMark, moving a point and its marked dependents after a host element.

I want the marking logic out of this class, replaced by queries that return vectors. The tests probably call them as dependentsOf and dependsOn, which represent sub-elements by their owner. The deleting edits that use those queries should go under edit/delete.h. Construction keeps only two structural primitives. The first is deleteElements over a span, in a single walk, which releases references between doomed elements before freeing any of them. That lets a named element and its Nombre go together in either order. The second is moveAfter(span, anchor), which keeps list order and requires the anchor to be listed and not among the moved elements. It replaces the geometry helper's splicing, and must update lastElement when the anchor was last. Members of the span that are not in the list are ignored, so sub-elements or foreign pointers are harmless.

The tests must pin down several cases. Deleting a name together with its element empties the list. Dependents through polygon sides and coordinate sub-elements come back in list order without the start element. A sub-element can be used as the start. The old delete-with-dependents coverage, including the earlier-coloured element and pruning of the traced and animation lists, needs a new home beside the edit.